Checking whether a table already has a column goes through the C library's locale-dependent tolower. Under a Turkish locale, "I" and "i" stop matching, so a column can look missing when it exists. Column names should match case-insensitively for ASCII letters only, whatever the locale.

Today hasColumn lowers both the stored column name and the wanted one with std::tolower on each byte, then compares them. That result depends on the process locale. SQLite matches identifiers without regard to ASCII case, so a Turkish locale, where tolower may leave "I" alone, can make hasColumn say false for a column SQLite would accept. Any upgrade step that relies on the answer would then act on a wrong one. I'll drop the local lambda and call textscan::equalIgnoringCase, which folds only 'A' through 'Z' and compares every other byte exactly. I could keep the lambda and swap in an ASCII fold, but the same helper replaces several private copies elsewhere, so one shared definition is cleaner. The <cctype> include can go from this file, and TextScan.h comes in.

Edge cases are names of different lengths, which return false early, and non-ASCII bytes, which must compare as they are. A test on equalIgnoringCase should cover pairs like "I" against dotless ı and "i" against İ, bytes next to the letter range such as '@' against '`', and the empty string. It should also check the comparison gives the same answer in both orders.